Today the UDP socket sends and receives one datagram per system call. The tunnel's send path and the virtual adapter are moving to batches of packets. The packet connection should let a caller send several datagrams to one peer together, and read datagrams that the kernel has joined, so each packet costs fewer system calls.

For sending and receiving, PacketConn only has ReadFrom and WriteTo, each handling one datagram per call. The outbound path now gathers the sealed packets bound for one endpoint, and it has nowhere to send them except one WriteTo per packet. That throws away the saving the adapter's batching gives. I add two virtual methods to the interface. WriteBatchTo takes a span of ByteViews and one UdpAddr, sends them in order, and stops at the first failure. ReadJoined returns the total length and, in `segment`, the size of each joined datagram; only the last one may be shorter.

I make both virtual but not pure. The base versions can probably fall back to looping WriteTo and reading one datagram with segment set to its length. Then every existing implementation and test fake still compiles, and only the real Linux socket needs to override them with segmented sends and receives. The header needs <vector>. Tests should pin down the fallback behaviour: datagrams arrive in order, sending stops after the first error, and a plain read reports segment equal to the read length.